The WAV recorder tests have two near-identical tests for paths where no recording file can be created: a missing folder, and /dev/full. Each repeats the same try/catch boilerplate with ADD_FAILURE and a message comparison, and the folder case rides along in the first test. The goal is one test that states all three cases (missing folder, full device, existing folder) plainly. Each case should still check the exact German error text where the old tests did, and that /dev/full and the folder are left untouched. This matches the tidying going on in the other test files.

Today AnUnwritablePathFailsClearly builds a path inside a missing temp folder and constructs a TWavRecorder in a try block. If construction succeeds it calls ADD_FAILURE; otherwise it compares error.what() with the "Verzeichnis nicht gefunden" message. It then checks that constructing on the temp directory throws EWavRecordError and leaves the directory in place. AFullDeviceFailsClearlyAndIsLeftAlone repeats the same try/catch for /dev/full, expects the "Kein Platz mehr auf dem Datenträger" text, and checks /dev/full is still a character file. That is the same question asked twice with copied scaffolding, plus a stray blank line near the top of the file.

I'll pull the scaffolding into a small helper, CreationError(path). It builds the recorder and returns the what() text of the EWavRecordError it catches. If nothing throws, it returns the sentinel "created". Then each case is a single EXPECT_EQ, and a recorder that wrongly succeeds shows up as a readable mismatch instead of a separate ADD_FAILURE. If the recorder throws some other exception type, it escapes the helper and gtest reports it, which is fine. The sentinel can't be confused with a real message because the real messages all start with "Die Aufnahmedatei". I'll keep the folder case as EXPECT_THROW plus is_directory, because its message text was never pinned and I don't want to invent one. Then I'll fold everything into one test named APathWhereNoFileCanBeMadeFailsClearly, with a short comment.

The merged test has to keep every assertion the two old tests made. It needs the exact text for the missing folder and for /dev/full, including the „“ quotes. It also needs the two checks that nothing was clobbered: /dev/full still a character file, and the temp folder still a directory. The helper sits in the anonymous namespace just before the merged test, and no production code changes.